Writing a file atomically still has gaps. A full disk, or any other failed flush, close or rename, should simply fail the write rather than throw. An exception from the writer must not leave a temporary file behind. A user break should write nothing. Temporary files left by killed runs currently pile up beside the user's files.

The header promises that a failed write leaves the old file intact and no temporary file. It names only a few causes, though, and says nothing about exceptions. I want the contract to cover every failure path. A failed write, flush, close or rename, or a break requested by the user, should remove the temporary file and return false without throwing. A full disk must stay a plain false even when the writer swaps the stream's locale after a buffer flush has already failed. That case probably needs the stream's error paths guarded. An exception thrown by the writer itself should still reach the caller, but only after the temporary file is removed.

Temporary names appear to encode the target name and the pid. So on each write I can remove leftovers for the same target whose pid no longer runs. Files of a live process stay, and so do files for other targets. Tests should pin down the size-limit failure, the exception cleanup, the leftover sweep, and the broken run.